The platform layer covers clocks, threads, the process, the console, message boxes, processors and floating point, but it has nothing for files. The engine's file resource class needs a plain C/C++ way to open, read, write, seek, size, flush and close files on POSIX. Only regular files should ever open: a directory, device or pipe must be refused, and a FIFO with no peer must not hang the caller. An existing file that is refused must not be emptied first. Handles must not leak into child processes. Reads and writes should stay buffered.

Today the platform layer has clocks and sleeping, threads, the process, console, message box, processors and floating point, and no files. The file resource class is about to call into this layer for every open, read, write and seek, so I am adding a files section. The header declares an opaque handle, four open modes that mirror "rb", "wb", "r+b" and "w+b", and open, close, read, write, seek, size and flush. This file holds the POSIX definitions.

The obvious route is fopen with the matching mode string, but it cannot do what is wanted. "wb" and "w+b" truncate at open time, before I can check what the path is, and opening a FIFO blocks until a peer appears. So I call open() directly with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retry on EINTR. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and setting errno to EISDIR. Only after that do I clear O_NONBLOCK with fcntl and run ftruncate for the two truncating modes. Last, fdopen wraps the descriptor in a stream. With O_CREAT, new files get mode 0666 and the umask applies. fdopen's "w+b" does not truncate by itself, so the explicit ftruncate is what empties the file. The handle is just the FILE* cast. The header says a handle is used by one thread at a time, so I call __fsetlocking with FSETLOCKING_BYCALLER to skip the stream's internal locking.

Read and write return 0 for a null handle or a zero size, and otherwise pass through to fread and fwrite. Seek refuses positions above INT64_MAX before it casts to off_t for fseeko. A seek also ends a run of reads or writes, which the stream rules need when switching direction. Size comes from fstat on fileno, so data still buffered for writing is not counted, and the header says so. ReadWrite deliberately leaves out O_CREAT, so it fails on a missing file. The file resource class retries with ReadWriteCreate to get create-when-missing. It also clamps the 64-bit size to 32 bits. A null or empty path returns null without any system call.

Beyond the header and this file, the new file resource implementation uses these calls. Another source that includes the File and PackageFile headers also changes, probably so the class is registered or built. I still need to check any other POSIX-side build list. A non-POSIX backend will need matching definitions as well, and that also needs a look.

Tests should pin down these cases:
- A directory fails to open in every mode.
- A FIFO with no writer returns null promptly instead of blocking.
- An existing file opened in Write or ReadWriteCreate mode comes back empty, and one opened in ReadWrite keeps its contents.
- ReadWrite on a missing path fails.
- Seeking past the end and writing extends the file.
- The size query does not count buffered bytes until a flush.
- The descriptor carries FD_CLOEXEC.
- Null handles are tolerated by close, read, write, seek, size and flush.